The uninstaller's message boxes (the closing outcome, the report of unfinished runs, and the removal question) carry the window manager's full title bar, including minimise and maximise. Setup's boxes show only a close box, so the uninstaller looks and behaves differently. Minimising one of these boxes can also leave the user with nothing on screen while the uninstaller waits. The uninstaller's boxes should offer a close box alone on the title bar, as Setup's do.

Each of the three QMessageBox instances here (the outcome box in report, the "unfinished" warning, and the "question" box) is built with only an icon, title, text and buttons. None of them sets window flags, so they take whatever title-bar decorations the window manager gives a default dialog, and that can include minimise and maximise. The fix is to give every box the same explicit flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I define it once as a constant in the anonymous namespace so the three boxes cannot drift apart. I call setWindowFlags right after setObjectName and before exec, because changing flags on a window that is already shown would force Qt to re-create it.

Flags alone are not enough under Openbox. The shared WindowBoxes header explains that Openbox draws minimise and close on every titled window whatever the Motif hints say, which is why Setup also tells the window manager directly. So the RUXUninstBoxes entry point has to call setup::TellWindowManagerTheBoxes on the QApplication as soon as it is constructed, and that header's comment should say it now covers the uninstaller's boxes too. The silent path builds no boxes and is unaffected. A test should find each box by its object name ("outcome", "unfinished", "question") and check that its windowFlags include the close button and do not include the minimise or maximise hints.